Form1::createControls is hard to read because the background picture's asynchronous decode sits inline inside the ClientArea constructor call. The wanted outcome is the same behaviour with a shorter, clearer setup. The picture should still load off the UI thread at 16 bits a pixel, dithered, to keep its memory down.

Right now createControls builds the ClientArea from a std::async lambda. The lambda loads ":/background.jpg", converts it to Format_RGB16 with DiffuseDither, and is turned into a shared_future, all inside the constructor's argument list. The comment explaining the memory saving is buried in that lambda too. The code works, but the nesting hides what createControls is really doing, which is setting up the central widget and its frames. I'll lift the decode into a small free function beside applicationIcon that returns the std::shared_future<QImage>. I'll move the comment onto that function so the reason for RGB16 sits where the conversion happens.

I'm not inlining a synchronous load or moving the decode into ClientArea itself. ClientArea already takes a shared_future, and keeping std::launch::async keeps the decode off the UI thread as it is now. Behaviour should be the same: same resource, same format, same dither, and the decode still starts at the call in createControls. A test only needs to confirm the client area still paints the picture once the future resolves, and that the image format stays RGB16.